The rectangle selection tool (move, copy, delete) keeps its own private idea of the command language. It recognises lines by their first five characters, has its own table of where each kind's points sit among its numbers, and rebuilds each line with a separate formatter per kind. The pick tool and the parser keep their own separate lists as well. Adding or changing a command kind therefore means editing several places that can quietly drift apart. I want the selection tool to take a kind's keyword, points and written form from the same single description the parser uses, with its output unchanged.

Today `applySelection` walks the command lines backwards and calls `selectedKind`. That function compares the first five characters against "comp:", "line:", "MagL:", "DirL:", "rect:", "text:" and "char:" and maps them onto a local `SelectedKind` enum. `pointsOf` then says where the first point's column sits (2 for a symbol, 1 for lines, rectangles and characters, 0 for text) and where any second point sits (3 for lines and rectangles). After the points shift, `rebuilt` switches on the same enum. It builds the comp line by hand, calls `formatTwoPoint` for lines and rectangles, and calls `formatText` or `formatChar` for the others. This is a third copy of knowledge that the parser and the pick tool's `PickKind` also carry.

The header is gaining one table, expanded from command_kinds.def into `kCommandSpecs`. Each row gives the keyword, the count of numbers, the field rule, `firstPoint`, `secondPoint` (-1 for none) and whether the pick tool picks the kind. So I drop `SelectedKind`, `pointsOf` and the per-kind switch. I recognise a line with `writtenKind`, which takes a keyword followed by its colon, the form the editor writes. I keep only kinds whose spec `hasPoints()`. The row and shift commands should fall out because their first point is -1, but I still need to check the .def rows to confirm that exactly the old seven kinds pass. I could have kept the enum and just read the point positions from the spec, but that leaves the prefix list as a second source of truth, which is the thing I want gone.

For the points, `aIn` reads `spec.firstPoint`. `bIn` short-circuits on `spec.secondPoint >= 0` before it indexes. The shift loop pairs `bIn` with `spec.secondPoint`, which is -1 for single-point kinds. The old code used `value_or(0)` there. Either way the `if (!in) continue` skips that pair before any index is used, so -1 is never dereferenced. That ordering is the edge case to keep intact.

`rebuilt` becomes one call to the shared `formatCommand` on a copy of the parsed command. Two kinds need adjusting first. For a symbol the library knows, the text becomes the symbol list's current name. Because `Command::text` is probably a view, the `name` string has to live in the function's scope and not inside the branch, or the view would dangle. An unknown symbol keeps its parsed name, as before. For text, I measure the line with empty text and flag 0. I then cut the text to fit within `kMaxCommandLength`, so a longer column number cannot push the line past what the replay reads. The old fallback, returning the line untouched, disappears because every kind that gets through the filter can be formatted.

What I must check is that `formatCommand` writes exactly what the old code wrote. For comp that means "comp:S,O,X,Y," then the flag character only when it is nonzero, then "," and the name. For the line kinds and "rect" it must match `formatTwoPoint`, and for "char" it must match `formatChar`. The parser's `parseSymbol` and `parseLeadingText` now take the spec, and the pick tool's `anchorOf` and `chooserEntry` switch to `CommandKind`. Those belong to the same cleanup.

Tests should move, copy and delete a selection holding one line of each of the seven kinds. The rebuilt lines should come out byte-identical to the earlier output, both for a symbol flag of 0 and for a nonzero flag. A line or rectangle with only one end inside should have only that end moved. A text near the length limit should be truncated to exactly fit. A symbol missing from the library should keep its old name. Shift lines, and lines whose fifth character is not a colon, should be left alone. The off-the-grid refusal should still leave the drawing unchanged.